Inside a base-time scope, computing base times for several dates of one meeting reads that meeting's base-time file again for every date, even after the scope has just read or rewritten it. Race-day lookups answered from the cross-scope cache also leave the scope not knowing the races of the day found, so they are probably looked up again. Batch runs should read each file once per scope. The results must stay exactly what a fresh read gives, including a line just added for another date and the current races of a day whose racecourse changed.

Today `LoadBaseTimeLines` keeps what it brings up to date in `g_scope->files`, keyed per file and date: a write clears every entry starting with `path + "|"`. A second date of the same meeting therefore misses that map and calls `BringBaseTimeFileUpToDate`, which calls `ReadLineFile` on the path again and checks it with `IsCurrentFile`. It does this even though the scope holds the file's exact content from a moment ago, whether that content came from a read or from its own write. In a scope covering a whole meeting, that is one read of the same file per date.

I plan to keep a second map in `ScopeMemory`, keyed by path only, holding the file's lines as the scope last read or wrote them. `LoadBaseTimeLines` looks the path up there and passes the lines, when present, to `BringBaseTimeFileUpToDate` as an optional `held` pointer. That function then starts from them instead of reading. Whatever it returns is stored back under the path, so a line added for one date becomes the starting point for the next. I prefer this to widening the existing per-date map: the per-date entries hold results for a date, while what is wanted here is the raw file as it stands. Keeping the path-level copy also avoids touching the invalidation that drops other dates after a write. `NoteFileLookedAt` is still called on the held path, so whoever tracks which files an answer depended on still sees it. The `IsCurrentFile` check and delete are skipped for held lines, which is right because those lines already went through that check when first loaded. A missing file should be remembered as having no lines. I need to confirm that an empty vector from the function really means "missing" and not "present but empty" in what follows the read.

The race-day side works the same way. `FindKnownRaceDay` caches a `FoundRaceDay` across scopes, with the race files looked at and versions checked. On a cache hit inside a scope, though, only the day comes back. The scope's `raceDays` never learns which races that day holds, so a later filter by course probably re-reads the race file. Since the found day's race file is among those in `looked`, its races are covered by the same validity check as the day itself. So when the walk runs inside a scope and the scope ends up with `raceDays` for the found day, I copy them into `FoundRaceDay` as an optional `races` field. On a hit in a later scope I `try_emplace` them, which never overrides anything the current scope already knows. Walks made outside a scope leave `races` empty, and hits then behave as before.

One edge case is a racecourse changing on a day between scopes. The cached entry must be rejected by its file versions, or the emplaced races would be stale. Another is a file written by something outside the scope during it, which the held copy would not see. That matches how the scope already treats its other memory.

The forward declaration of `BringBaseTimeFileUpToDate` in the anonymous namespace needs the new parameter, defaulted to null so other callers are unaffected.

Tests should pin down three things. First, a second `ComputeBaseTime` in the same meeting within a scope does not read the file, which a `FileReadLog` can check. Second, its value pools the line the first date added, and equals the unscoped result. Third, `FindPreviousRaceDay` filtered by course inside fresh scopes follows a race file whose course is rewritten back and forth between them.